The tray program now writes and reads strong (AES-256-GCM) blocks, but its user-facing texts say nothing about them. The settings window has no wording for choosing between a strong block and one the earlier version can still read. The About window shows only the old version text, so users cannot tell this release from the earlier Ver1.1, which cannot read strong blocks. Both windows need text that makes the difference clear.

This file holds the program's Japanese interface strings as inline constexpr u16string_view constants: the settings labels, such as kLabelQuestAngo and kLabelEqualpass, and the About window's kAboutTitle, kAboutDesignedTitle, kAboutAuthor and kAboutContact. I need one new settings label for the option that chooses the strong format. It should say in plain words that turning it off gives the compatible form the earlier version reads, and that this form is weaker. I put it after kLabelQuestAngo because it belongs with the encryption options. It is long, so I split it with a CR LF. The checkbox that shows it probably needs multiline style and more height, and I still need to check that in the settings window code.

For the About window, I am tempted to just raise the version string, but I will keep it as it is and say so in a comment. Instead, a separate release line (kAboutRelease) separates this build from the earlier Ver1.1. A second line (kAboutStrong) says that this build reads and writes strong ciphertext. AboutFrame has to grow to fit both: a taller client area, the later labels and the OK button moved down, and new control ids such as kAboutReleaseId and kAboutStrongId declared wherever the other ids live. A test should check that these strings reach the right controls. It should also check that the existing version text is unchanged.